A board tree records the lowest card and the hole-card rule it was built with, yet its showdown ranks and hand lists still follow whatever lowest card and hand-category order the global settings hold. If the settings change, or a tree is built under rules that differ from the current settings, the tree ranks hands wrongly. Two examples are straights when the low card is raised and any custom category order. A tree's ranks should depend only on its own rules, including the category order, so that solves stay consistent. The tests should also check ranks on turn boards, not only on rivers.

Today `RankHands` takes only the hole-card rule and calls `EvaluateHand`. That evaluator reads the global `gLowCard` and the installed category order. `HandRules` keeps copies of `lowCard` and `mustUseHoleCards`, and its comment promises that the hand lists honour those copies. The ranks do not. A tree built with `lowCard` 4 while the settings say 2 will value A-6-7-8-9 as something other than the lowest straight. A custom category order that is not the installed one is ignored entirely. The cause is that the evaluation reaches for globals instead of the tree's rules.

The fix is to give `HandRules` a `categoryOrder` and have ranking evaluate through `EvaluateHandUnder` with the rules' low card and order. One alternative is to install the tree's settings into the globals while building and then restore them. I reject that because it depends on shared mutable state and could leak if anything in between reads the settings. The explicit-argument evaluator already exists, and its own tests can be made to pin it against conflicting settings. So `RankHands`, `BestWithSubsets` and the turn mapping all take the whole `HandRules` instead of an int. In the same pass the hand-map result switches from a count plus first error to a list of missing entries, so every `SetHoles(...).missingEntries` check here becomes a check on `missing` being empty.

In this test file the brute force has to change with it. `BruteForceValue` hard-codes seven cards: it picks subsets of 128 and finds the hole cards at bits 5 and 6. To cover turn boards it has to count the board cards, enumerate `1u << (n + 2)` picks, and find the hole cards at bits n and n+1. It also takes `HandRules` and evaluates under the rules' low card and order. The tree helper becomes a dealt-node helper. With four cards it passes -1 as the river card and returns the turn node; with five it returns the river. The rank-versus-brute-force check moves into its own function. Rank ascent is checked everywhere, but the `HandSortKey` tie order is checked only on the river, because that key is defined for river boards.

There are edge cases on the turn. Rule 1 needs at least four board cards, and a four-flush is where one hole heart is enough under rule 1 but not under rule 2. A 7c7d7h8h board tests rule 2, which can use at most two of the trips. I add both boards to the random set. For a turn board the only size check is 1128 hands, and the strength-group part is skipped.

The new test has to show that the tree's rules win over the settings. It sets `gLowCard` to 2 and installs the fully reversed order. It then builds trees under several combinations: low card 4 with each hole rule, straight-over-flush and trips-over-straight orders, and a 9 9 9 T J Q K case that counts as trips under the swapped order. For each, the hand count must be every combo of the in-play cards that misses the board, C(k, 2) with k = 4·(13 − low) − board cards, and the ranks must match the brute force. A direct value check fixes the A-6-7-8-9 wheel from the six up: AhJd on 6c7d8h9sKc ranks 0x4030000.

The fixture's `TearDown` has to reset `gLowCard` to 0 and reinstall the natural order. Otherwise the reversed order would leak into later tests. The root-list test keeps its flow and only takes the new missing-list check.